ScheduleStore::grade has grown into one long function. It checks the word and sets its study marks, writes the review log row, and writes the schedule row, all inline in one body, with about seventy lines of statement preparation and binding. This makes the order of those steps, and the promise that a missing word writes nothing, hard to see and hard to review. I want grade to read as a short sequence of the three steps, with the same behaviour as today. Other long functions in the project are being broken up in the same way.

Today grade reads the card's current schedule and computes the FSRS review. It then does three things in one body inside the transaction. First, for Marks::Studied it runs an UPDATE that bumps readcount, capped with MIN at 2147483647, and sets lastread and sessionbm. If sqlite3_changes reports zero rows it throws NoCurrentRecord. For other marks it only runs a SELECT 1 to check that the row exists. Second, it inserts a review_log row with seventeen bound values and takes the rowid as logId. Third, it does an INSERT OR REPLACE into schedule. Nothing is wrong with what it does. The trouble is that the three steps blur together, and the rule in the comment, that a missing word writes nothing at all, depends on the order and is easy to lose.

I plan to pull each step into a free function in the file's anonymous namespace, next to finiteOrNull and dayOrNull: one for the study marks, one for the log row that returns the new rowid, and one for the schedule row. grade then keeps the transaction, the schedule lookup, the review computation, the three calls in order, and the commit with noteWrite. I could make these private members of ScheduleStore instead, but they need nothing from the object beyond the connection and the table name. Keeping them file-local means the header does not change. A single helper for both inserts would hide the logId return, which is the one result grade needs from the middle step, so I keep them separate.

Each helper takes the Connection, the table name string and the wordId explicitly. The log helper also needs the rating, today, now, the optional before card and the whole ReviewResult. Passing the optional, not the card with value_or already applied, matters. The before-state bindings check whether a prior card existed: state_before is 0 and stability_before and difficulty_before are NULL when there was none. due_before and lastreview_before go through dayOrNull on the default card either way. I keep that distinction exactly. The rating clamp to 1..4 and the ISO timestamp built from now's own offset move over unchanged.

Order is the main edge case. The marks step must still run first and throw before any insert. That is why I give its function a comment saying it throws before anything is written. The throw still happens inside the open transaction, so the rollback behaviour depends on how the transaction guard handles an exception. That does not change. For sqlite3_changes and sqlite3_last_insert_rowid the helpers use the same c.handle(), and each reads it right after its own statement steps. Nothing runs in between that could alter those values.

Nothing else should need to change. The helpers sit above ScheduleStore's methods inside the existing namespace block, so they come before grade. I should check that no other method relied on the local named after, which I drop from grade in favour of out.review.card.

Existing tests should pin this down as behaviour-preserving. Grading a missing word under either kind of marks throws NoCurrentRecord and leaves review_log and schedule empty. A first review logs state_before 0 with NULL stability and difficulty. A later review logs the earlier card's values. logId matches the inserted review_log row. Studied marks increment readcount and set lastread and sessionbm. Other marks leave readcount alone.